The hint for the File > New command reads "Create a new file or or empty the editor", with a doubled "or". Users see this in the status bar, so it looks sloppy. The word should appear once, and a test should keep it that way.

In createActions, the table of ActionDesign entries gives ActionFileNew the hint string "New|Create a new file or or empty the editor ". The text before the bar is the tooltip and the text after it is the status tip, so the typo shows up in the status tip. The fix is to remove the extra "or" in that one string literal. The action name, the shortcut Qt::CTRL | Qt::Key_N and Glyph::New stay as they are. I also keep the trailing space, because the status tip is compared exactly.

I want a test in the main form suite that starts the form and checks both halves of the hint. The toolTip should be "New" and the statusTip should be "Create a new file or empty the editor " with its trailing space. That pins down the wording and confirms the split on the bar still works. The other entries in the table probably deserve a quick look for similar doubled words while I'm there.